On systems other than Windows, the data file test checks the Windows-1252 code page against the system's iconv. That converter leaves five bytes of the code page undefined, so the test has to special-case them, and the test depends on iconv being present. The check should use a reference that agrees with Windows on those bytes, with no exceptions. Separately, nothing tests what happens when another program removes and replaces the data file's name while records are being read. A read must never leave an empty file under that name, because it would lock the other program out.

In codePage, each byte from 1 to 255 goes through the program's conversion. Off Windows, the result is compared against iconv opened as WINDOWS-1252 to UTF-8. The converter is reset before every byte. When iconv refuses a byte, the test expects the control character of the same value, because that is what the program keeps for the five bytes the code page leaves undefined. That special case exists only because of iconv, and the test needs iconv.h and an iconv_close at the end. Qt's QStringDecoder for "windows-1252" (ICU's converter as Qt carries it) already maps those five bytes to the same-valued control characters, as Windows does. So the comparison becomes plain equality with the decoder's output, and the `defined` branch goes away.

I build a fresh decoder for each byte. That matches the old per-byte reset, and no state carries over between bytes. I check isValid() because a Qt built without ICU may not know the name, and then the test should fail plainly rather than compare against an empty string. Dropping iconv also removes its include and the close in the non-Windows branch. The Windows branch, which runs under several system code pages, stays as it is.

The second need is a race test. Another program unlinks the name the file was opened under and links it again, alternating between two sample files, while ReadRecord keeps reading. I use link rather than copying or writing, so the name appears in one step, already pointing at a full file. If unlink succeeds but the following link fails, something else created the name in that gap. The reading side is the only candidate, probably by opening the name with creation allowed while following it. That case is counted in shutOut, and the test expects zero. The reading code still needs a look to confirm where it reopens by name and with which flags. The test's comment states the wanted rule: when the name is gone, the read fails instead of creating an empty file.

Some edge cases. The test only means something if the two threads really overlap, so it skips when std::thread::hardware_concurrency() reports fewer than two. ReadRecord's result is ignored on purpose, since failures are allowed while the name is missing. Reading runs for a 200 ms QDeadlineTimer, then `stop` is set as a std::atomic<bool> and the other thread is joined before shutOut is read. That keeps the counter free of a data race. The test is Windows-excluded because Windows does not let another program take away the name of a file held open. The new includes are unistd.h for link and unlink, plus atomic and thread.

The test pins down the property that matters: across many unlink and link cycles, the reader never claims the name. A test that merely reads after the file is deleted would miss the timing window this one exercises.